When a group of duplicates is deleted, the program has nothing to check that a file it relies on as "the copy that stays" is still the same file the scan found. If a file is replaced, edited or swapped after the scan, a deletion could remove the last real copy. Each scanned file should remember its on-disk identity so that a deletion can re-check it first.

Today an AFTItem holds the path, size, type, an open handle and two CRCs. Nothing in it records which file on disk the walk actually saw. The path alone cannot tell whether the same file is still there, because a file can be replaced under the same name or modified in place between the scan and the delete. The walk already has the device, inode, size and modified and changed times from the directory entry. So I'll store those in a platform::FileIdentity member when TScanThread::WalkFolder creates each item. A later stat can then compare against them before a deletion trusts a surviving copy. The editor form needs the same identity for files taken off the list, so it can keep them as copies of their group. Reusing one type in both places keeps the comparison consistent.

The record now grows, so the pool comment's hard-coded "56 bytes" is no longer true. I'll reword it to sizeof(AFTItem), and the pool's block size probably needs a look to make sure it follows sizeof too. A test should show that a file rewritten or replaced after the scan no longer matches its stored identity, while an untouched one does.